The options-box and pause-menu cogs turn by adding a step to one shared angle every frame, and that angle never stops growing. After an hour of running the cogs step unevenly, and after days they stop turning. The cogs should keep turning smoothly however long the game runs, with no visible jump.

DrawBackControl adds kCogStep to m_CogAngle every time it draws, and Options does the same while the options box is closed. The value is a float, so its gaps grow as it gets bigger. A 0.2-degree step at first rounds unevenly, and later it rounds to nothing. Keeping the angle small fixes this. Making it a double would only put the problem off.

I will wrap it with std::fmod(angle + kCogStep, kCogAngleWrap) in both places, which means including <cmath>. The wrap point cannot be 360. The cogs are drawn at 0.66, 0.33 and 1 times the angle, so the wrap needs a multiple where all three land on whole turns. 36000 works, and the constant goes in the shared header with the reason written beside it. I should check whether anything else still adds to m_CogAngle without the wrap.

A test should set the angle just under 36000 and run one update. It should then check that the angle is back near zero and that each drawn cog matches the unwrapped rotation modulo 360. It should also check that after many more updates the angle has kept growing in even steps.